The process helpers used by the relay tests can start a child, feed its standard input and collect its output once it ends, but nothing more. A test cannot see what a child writes to standard error, cannot read its output line by line while it keeps running, and has no tidy way to end a long-lived child such as the relay and learn how it ended. Tests need to observe the relay's complaints as they happen, wait for single lines without hanging forever, and shut the relay down reliably without leaking descriptors or processes between tests.

Today Start takes a bool fStdin. It always creates an output pipe and an input pipe, dups their child ends onto descriptors 1 and 0, and closes the parent's copy of the input pipe unless fStdin is set. Standard error is left as the test's own. Finish closes fdIn, drains fdOut until the deadline and reaps the child. That suits one-shot commands. It does not suit a relay that runs for the whole test and reports faults on standard error while it runs.

I want three things. The first is an optional pipe on standard error. The second is a way to read one line from a descriptor with a timeout. The third is a way to stop a child and get its wait status. I am replacing the bool with a small bitmask, PIPE_STDIN and PIPE_STDERR, rather than adding a second bool. Two positional bools read badly at call sites, and a mask leaves room for more. PIPE_STDIN is 1, so existing calls that pass true should convert to the same meaning, and calls with no argument keep the default of 0. I still need to look over the callers to be sure none relies on something else. CHILD gains an fdErr that defaults to -1.

Closing descriptors is now spread over Start, Finish and the new stop routine, so I am adding a small ClosePipe. It closes only a descriptor that is not negative and then sets it to -1. That makes every close idempotent. Start can close afdErr[1] even when no stderr pipe was made, because that array starts as {-1, -1}. Finish also closes fdErr, since it collects only standard output and the descriptor should not outlive the child.

The stop routine closes all three pipes first. It returns -1 if there is no pid. Otherwise it sends SIGTERM unless fKeep is set, then polls waitpid with WNOHANG through WaitFor. If the child is still there when that gives up, it sends SIGKILL and waits in blocking mode. It then sets pid to -1 so that a second call is harmless. It returns the raw wait status, so a test can tell a clean exit from death by SIGTERM. Passing fKeep lets a test close the relay's input and watch it leave on its own.

ReadLine reads one byte at a time, each read behind a poll with msTimeout. That is slow but deliberate. A buffered read could swallow bytes that belong to the next line, and those would be lost to the next call on the same pipe. It returns "<timeout>" or "<eof>" as strings, not error codes, so that a failing EXPECT_EQ prints something meaningful beside the expected line. The timeout applies to each byte, not to the whole line. That is good enough for the short lines the relay writes.

Tests should pin down the following. With the stderr flag, a child's write to standard error arrives on fdErr and ReadLine returns it without the line feed. ReadLine yields "<eof>" once the writer closes and "<timeout>" when nothing comes. Stopping a child that ignores its input ends it with SIGTERM, and calling stop again is harmless. With fKeep, the status reflects the child's own exit. Counting the relay's descriptors before and after a run would also show that nothing leaks.